The 2D animation class and the 3D animation class each carry their own copy of the same run logic: the Enabled switch and its start-after-loading rule, the Trigger string, the OnFinish event, Running, Start and Stop, the empty ProcessAnimation, the hidden-parent stop, leaving the clock on destruction, and the per-tick advance. The copies have already begun to drift in wording and details, and every fix must be made twice. I want this behaviour defined once and shared by both animation families. Published properties and what scripts and stored scenes see must stay the same.

Today TwzAnimation derives from TwzObject, ui2d::IAnimationChild and graphics::AnimationTimeline. On top of the time line it adds its own constructor and destructor, SetEnabled (which calls SwitchEnabled with IsLoading), Loaded (which calls StartIfEnabled), m_trigger with its getter and setter, the OnFinish event and RaiseFinish, GetRunning, an empty ProcessAnimation, Start (StartRun), Stop (StopRun(true)), BeforeDestruction (LeaveClock first), and ParentHidden (graphics::HiddenVisualParent). ThvAnimation repeats nearly every one of these, differing only in comments and in SetEnabled being virtual. What really differs between the two is small: the object base and interface, how design mode is detected, how the clock is joined and left, CanPlay, the finished duration, and what happens after a run ends on a tick.

I will move the shared part into a class template in graphics, TimelineAnimation<Base, Interface>, built on the existing time line. Each animation class then derives from its own instantiation. It inherits the constructor with using Timeline::Timeline, keeps a defaulted protected destructor, and keeps only the hooks that differ: InDesignMode, CanPlay, JoinClock, LeaveClock and FinishedDuration on the 2D side. I could instead give AnimationTimeline more virtual hooks and keep the two copies thin, but the copied members depend on the concrete base, because of OnFinish(this), IsLoading, Loaded and the visual-parent check. A template over the base type is the only way to write them once. RTL_CLASS will name Timeline as the parent, so the class info has to expose Enabled and Trigger from the template. Existing streams and the published names must keep resolving, and that needs checking.

The hidden-parent test needs the visual object type. The template probably resolves it through HiddenVisualParent, so each header must include its visual object header, TwzVisualObject or ThvVisualObject, before instantiating. The per-tick core also belongs in the template as TickRun. It stops the run when the visual parent is hidden, advances while running, calls ProcessAnimation, and reports whether the run has just ended on its own. The callers then keep their real difference. The 2D ProcessTick still returns early in design mode or while destroying, and it leaves the clock and raises OnFinish only when there is a scene. The 3D ProcessTick still runs the inherited children and OnTick first, and it always leaves the clock and informs the owner, including outside a scene and in a real-time scene. I have to make sure a hidden-parent stop does not also count as a natural end. Stop already raises OnFinish, and a second raise could touch an animation that the first handler freed.

AnimateFloat has a related duplication. A local helper builds the float animation, and the start-or-finish-at-once handling sits around the plain Start call. I will use a shared factory, graphics::NewFloatAnimation, and a StartOrFinish on the template, so that a hidden object still sends the value to its end at once and the finish frees the animation. The 3D side should follow the same pattern. TwzObject stays a friend for this path.

Other things need a look. ThvAnimation's SetEnabled was virtual, so any 3D subclass overriding it must now override the template's version. Anything that called the removed ParentHidden or RaiseFinish must move to the template's names. Comments describing Start move to the template, and the CanPlay comment keeps the no-scene immediate-finish rule.

Tests should pin down several things. A stored Enabled true starts the animation only after Loaded. Setting it while designing does nothing. A Duration below 0.001 s, a missing scene, or a designed scene writes the end value and raises OnFinish once. A hidden visual parent stops a running animation on the next tick with a single OnFinish. Destroying a running animation removes it from its clock. AnimateFloat on a hidden object leaves no child behind. The 3D real-time scene still drives its animations without the thread clock.